The test-data generator fills the fiscal books' entry and exit document tables the same way it fills any unrelated table: with generic seeded rows that have no tie to the orders or entries it generates. Those books should instead follow the generated orders and entries, so that the fiscal data in a seeded database agrees with the commercial data it records.

Right now the row dispatch in Generator goes through customer parts, then movementRows, entryRows and orderRows. Each of these claims the tables its header owns and returns true. A table that none of them claims falls through to the generic path, which seeds an Rng from hashName(name, o_.seed) and builds a plan. The fiscal entry and exit documents land in that generic path, so their rows do not match any generated order or entry. I'll follow the existing pattern: a nested FiscalBooks struct plus a fiscalBookRows(const Table&) member, declared next to Orders and Movements and defined in a new fiscal_books.hpp. That header gets included after movements.hpp, because it probably needs the order and entry machinery already declared.

In the dispatch I put fiscalBookRows after entryRows and before orderRows. The only thing that matters is that it runs before the generic fallback and that it never claims a table another handler owns, so its name matching needs a look for overlap. The header comment also has to say that the fiscal books follow the orders and entries. A test should check that every fiscal document refers to an existing order or entry for the same company, that the output for a given --seed does not change between runs, and that --tables filtering that leaves out orders still gives sensible output or documents the dependency.